Several test sources, including the INI file tests, do not match the project's configured code style. Case labels inside switch statements sit flush with the switch instead of being indented. Long expressions and string concatenations are wrapped differently from how the formatter would wrap them, and trailing comments are not aligned the standard way. Running the formatter over these files therefore produces churn, and a format check would flag them. The tests should be brought in line with the formatter's output so future edits show only real changes. Test behaviour must not change.

In this INI test file, the LookupTable test builds a table of cases and then switches on c.lookup. The String, Int and Absent case labels sit at the same indentation as the switch keyword. The formatter configuration probably asks for case labels to be indented one level inside the switch, with their bodies one level deeper. Two other spots break differently from what the formatter would choose. One is the "binary junk before a good line" entry, which splits its arguments after the Bytes(...) call. The other is the concatenation in OverLongLinesAreReportedByLineNumber, which breaks after "k=" rather than before it. The sibling test files have the same kind of drift: over-long lines that were never wrapped, single-line if/else bodies, and trailing comments padded with extra spaces.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them rather than hand-tune each line. Hand edits would almost certainly diverge again at the next automatic pass. Changing the formatter settings to match the existing layout is not the way to go either, because other code presumably already follows the current configuration.

Since this is whitespace and line-breaking only, the main risk is that a split changes a value. I want to confirm that every wrapped string concatenation produces the same bytes. This matters most for the Bytes(...) literals with embedded NUL and high bytes such as "\x00\xff\xfe=\x01". Splitting one of those into adjacent literals could change how a hex escape ends, or what length Bytes sees. Here the literal stays whole and only the argument break moves, which is fine. The std::string(3000, 'z') / std::string(2046, 'v') / std::string(5000, 'q') expression keeps the same operands in the same order. The expected discarded line numbers 3, 5 and 6 therefore still hold. I also check that reindenting the switch leaves every break in place, so no case falls through.

Nothing else needs to change beyond the other test files the formatter touches in the same pass. There is no new test to write. The check is that the suite behaves exactly as before and that running the formatter on these files afterwards reports no further differences. If there is a format check step, it should now pass for them.